`kstable check` should catch a table whose index files disagree with its header: a field the header marks indexed but whose index file is missing, and an index file for a field the header does not mark indexed. It should name each such file and fail.

`check` already reports index files that are stale, and a search already refuses to answer from a file it cannot trust. The remaining gap is agreement between the header's indexed marks and the per-field files `table.NNN`. A lost `.000`, or a leftover `.002` whose field is not marked, probably goes unreported today. That leaves the table looking healthy while its index state is inconsistent. I will do the comparison by walking the fields in order. For each field I ask two questions: is it marked indexed, and does its file exist? A mismatch either way becomes one line naming the file and the field, and the exit status becomes 1.

Walking the fields, rather than scanning the directory for stray files, keeps the report ordered by field number and reuses the field names the header already gives. The cost is that a file numbered past the last field would go unnoticed. That case still needs a decision. The test extends the existing index test. It deletes `.000` (field "name", marked indexed) and writes a good index into `.002` (field "level", not marked). It then pins status 1 and the two messages exactly, in field order. The missing-file message reads: missing; the header marks field "name" indexed. The stray-file message reads: the header does not mark field "level" indexed.